`lgr extract` is gaining a `--png` option that also writes every picture as a PNG, and a new `lgr show` command is coming. The command-line tests still expect the old extract usage, `lgr extract [--force] PACKAGE DIR`. They also never check that `show` has whole help text that the README repeats. The tests should pin down the new extract usage line wherever it appears. They should also treat `show` like every other command in the help/README check, so the documented interface cannot drift from what the program prints. A test module also keeps its own copy of a line-splitting helper that other tests need too.

This test file drives the `lgr` program through `run_program` and compares what it prints. For usage errors it is a table of `usage_case` entries. Two of them, for `extract` with one operand and with three, expect `lgr: usage: lgr extract [--force] PACKAGE DIR`. The `--help` listing test looks for `  extract [--force] PACKAGE DIR`. The `help extract` test expects the first printed line to be `usage: lgr extract [--force] PACKAGE DIR`. All of these become wrong once extract takes `--png`. The option table in the program lists `--png` before `--force`, and the usage line is probably built in that order. So the new text is `extract [--png] [--force] PACKAGE DIR` in all three places. I keep `[--png]` first so the test also pins down that ordering.

The README test walks a fixed list of command names: build, check, reduce, info, extract, example. For each one it runs `help NAME`, and it requires the indented output to appear in the README. A new subcommand is declared alongside the others, `run_show` taking `PACKAGE [OUT.html]`. If I leave `show` off that list, its help could be cut short or missing from the README and nothing would notice. I add it between extract and example, matching the order in the program's header comment. That means the README must carry the `show` help text verbatim, and the extract help must mention `--png`, or this test fails. That is the intent, but I need to update the README alongside.

The local `printed` helper splits output into lines and drops a trailing carriage return from each, for Windows builds. Other tests around the new PNG and contact-sheet paths will probably need the same thing. So I move it into the shared `lgrtest` support, declared next to `lines` with the same body. Here a `using lgrtest::printed;` replaces the local copy. Call sites such as `printed(r.out)[0]` stay unchanged. The behaviour is identical: only a final `'\r'` is removed, and empty lines are left alone.

On edge cases, the `check --force` entry must keep reporting an unknown option. The option bits are renumbered so that `--png` is 4 and `--force` is 8. Rejecting an option a command does not accept is probably a mask test, so it should still work, but the existing case guards it. The `info -v` case stays as it is.

The tests should pin down the exact extract usage text in the error message, the `--help` listing and `help extract`. They should also require that `help show` exits 0 and that its text is whole and appears in the README, the same as for the other commands. The behaviour of `--png` and `show` themselves, such as which files get written and what the HTML contains, belongs in their own tests rather than this usage-focused file.